The About window links only to donations, the author's blog and software updates. Nothing there leads to Corvelle's licence or to the notices of the libraries it uses or ships, or says where their sources can be obtained. Users should be able to reach that information from the About window.

This header is the single place that says where the About window's links lead. Today it defines kDonateLink, kBlogLink and kUpdatesLink, each pointing at a local page under docs/, plus kBlogCaption. Its opening comment speaks of "three links", and that goes stale once a fourth exists, so I reword it to say just "the links". I add kLicenceLink pointing at docs/about-licence.html, following the other page paths rather than naming a path inside the window code. That keeps all the destinations in one place. The caption "许可与声明" stays fixed in the layout, like "捐助" and "软件更新". Only the blog caption is meant to vary.

The window then needs a fourth addLink call, "超级链接框4", placed between the badge and the contact line at {492, 288, 140, 32}. It goes through m_services.openAddress like the others. The licence page itself probably still needs writing and shipping with the program. The existing AboutWindow test table should gain a row, so the test checks that the new link opens the program's own page with the right caption.